The help windows draw formulas in tables, and every formula in a table should appear at one shared size: the largest at which each one still fits inside its box. Today's test only compares numbers the window reports about itself, such as the scale it chose and the rectangle it expects to draw. If painting ever drifts from those numbers, formulas could overflow their cells, come out at mixed sizes, or be shrunk for no reason, and the test would still pass. The check should be made on what actually appears on screen. It should also leave an image of each window for a person to look over.

Today the table test opens each help case, groups `help->formulas()` by `item.table`, and asserts three things. Every `PlacedFormula` has the same `scale`. `drawnRect(box, scale)` lies inside `box`. The shared scale equals the minimum of `fitScale(box.size())` over the table, starting from 1.0. Each of these checks asks `Formula` to judge its own arithmetic. If `paint` ignores the scale, positions the formula differently, or adds a margin that `drawnRect` does not know about, the test still passes while the window looks wrong.

So I want to measure the pixels instead. I render the window onto a `QImage` with `DrawWindowBackground` only, which gives the window's own painting without the labels and buttons on it. Then I take the bounding box of the dark pixels (gray below 128) inside each formula's box. To learn what size a formula was drawn at, I need a reference that does not come from the window. I paint the same formula alone at scale 1.0 on a large white image and measure its ink there. The ratio of the two heights is the drawn size. I compare heights only, because width depends too much on glyph spacing. I do not reuse `fitScale` or the `scale` field as the reference, because that would tie the test back to the code it is checking.

For each table I take the shared size from the formula that is tallest at full size. A tall formula has the most pixels, so rounding hurts its ratio least. Every other formula's ink height must then be within `InkRounding` (2 px) of that size times its own full-size height. The "largest that fits" claim becomes an either-or. Either every formula sits at full size, or some formula in the table nearly fills its box. The least spare room across width and height must be at most `FillingRoom` (10 px), which allows for the formula's margin and the air beside its outer glyphs. A table that was shrunk more than needed leaves room in every box and fails.

There are a few edge cases. A box may have a border or a table line running along its edge, and that line would count as ink. So I measure two pixels in from `toAlignedRect()` of the box. I also require the ink to sit one pixel inside that inset area, so a formula spilling into the border still fails. An empty ink rectangle means nothing was drawn, and it gets an `ASSERT_FALSE` so the later arithmetic never runs on zero. Glyph edges anti-alias differently at different sizes, which is why the comparisons carry a 2 px tolerance instead of demanding exact equality. The full-size image of 1000 by 400 has to be big enough that no formula is clipped there. That is probably true for help formulas, but it is worth a glance.

The test needs `QImage`, `QPainter`, `<algorithm>`, `<cmath>` and `<limits>` included. It saves each rendering as `help-formulas-<shot>.png` under `MORVEX_SHOTS_DIR`. The build has to define that directory, and each `HelpCase` needs a `shot` name. Both of those still need a look. The test gets a name that says what is now checked: one drawn size per table, the largest at which each formula stays in its box.

In the end the test pins down three things on the drawn result. Every formula's ink stays inside its box. All formulas in a table are drawn at a single size. That size is not smaller than it has to be. The saved images let someone see the same thing by eye.